Log calls across the networking code pass bare integers as severity, for example 4 for errors, 3 for warnings and 2 for informational messages. A reader has to remember what each number means, and nothing stops someone from passing an arbitrary or wrong value. We want every log call to state its severity by name, as an error, warning or info level, so the intent is obvious at the call site and mistakes are caught at compile time. The text of each message and its effective severity must not change. This is a readability and maintenance cleanup only.

In the HTTPS client, every failure path that logs does so with a literal 4. That covers SNI setup in prepareTLS, proxy connection errors in connect, and the malformed, refused and trailing-data cases in onTunnelReply. The same pattern runs through the plain HTTP client, the Beast client, the benchmark and the metadata proxy, which use 4 for errors, 3 for the buffer-limit warning and 2 for progress messages. I want the severity spelled as a named level, so LogLevel::Error replaces 4, LogLevel::Warning replaces 3 and LogLevel::Info replaces 2, with the mapping applied consistently so each message keeps the severity it has today.

I could keep the integers and add a comment at each site, or define loose constants. A scoped enum is better because the LOG macro can then refuse plain integers, and any call site I miss fails to compile instead of quietly logging at a surprising level. The enum and the macro's accepted parameter type are defined elsewhere. I need to check that LOG takes LogLevel and that the enumerators' numeric values still line up with whatever the sinks and level filtering expect. If the underlying values differ, the filtering thresholds have to change too.

Within this file the change is mechanical. The format strings and their arguments stay exactly as they are, including the escapeLogValue wrapping. A few lines get longer and need rewrapping, such as the two "Malformed HTTP proxy server response received" calls. Every other LOG caller in the project needs the same conversion, otherwise the build breaks, which is the point. A test should check that each site still logs the same text at the same level, for instance an error entry for a malformed proxy reply and for a non-200 tunnel response. If the macro is made strict, a compile-time check that an integer level is rejected would also help.